The CSV export dialog does not reliably open in the documents folder. Instead it can come up wherever a file dialog was last used, which makes users hunt for their exports. It should always start in the documents folder, with the suggested file name already filled in.

At the moment askAndExportCsv builds its QFileDialog by passing QDir(folder).filePath(defaultName) as the start path. That should point at the documents folder with the default name selected. In practice the dialog opens where it last was, probably because the remembered directory wins over the path given to the constructor. documentsFolder() and ensureFolder() already make sure the folder exists, so the target is known. I am not changing which folder is used, only making the dialog honour it.

My plan is to construct the dialog with an empty directory. Once the object name, accept mode and default suffix are set, I call setDirectory(folder) and then selectFile(defaultName). Because these calls come after construction, they are applied explicitly rather than being overridden. I will also add a short comment so nobody folds them back into the constructor. A test should find the dialog by its "exportDialog" object name and check two things: that directory() is the documents folder, and that the file name field holds defaultName, even after an earlier dialog was used elsewhere.